The uncertainty-grid code and the files around it are still wrapped and aligned for a narrower line width than the one the team now formats to. Running the formatter rewraps many statements, so any real edit to these files picks up unrelated whitespace churn and becomes hard to review. Please bring this file, and its companions, into line with the current formatting. Array initializers, wrapped calls and one-line inline functions should be laid out the way the formatter lays them out. Behaviour must not change at all.

The file builds and reads the uncertainty grid. RowSource maps each grid row to an UncertaintySource through three fixed arrays: kDevice, kVolume and kCommon. kCompositionSources lists the natural-gas component sources. WriteInputColumn writes the typed-in uncertainties from a fixed array, one per row, starting after kSquareRootRow. ReportRow pads or truncates a caption to kCaptionWidth and then appends the cells. All of this logic is fine. The problem is only the layout. kCommon is broken at arbitrary points, and the columns of kCommon and of the fixed array in WriteInputColumn are not aligned. kCompositionSources spills onto a second line, and the ternary in ReportRow is split across two lines. All of this comes from a narrower wrap limit than the formatter now uses.

I am not hand-tuning the layout, and I am not adding formatter-off markers around the tables. Instead I let the formatter produce exactly what it wants. That is the only way the next run stays a no-op. So kCommon becomes three rows of four entries, aligned in columns. kCompositionSources fits on one line. The ternary moves onto its own continuation line after the assignment. The fixed array keeps its rows but gets re-aligned spacing. Hand-aligning in some other style would just be undone by the next run.

The same reflow has to happen in the files that change with this one, or the churn simply moves there. In the header that declares the inputs, the UncertaintySource enum goes one enumerator per line. SourceArray collapses to a single line, and the trailing comment on InletEdgeRadiusMm loses its extra padding. The flow-simulation class gets its Base() one-liner and its rewrapped argument lists for CoefficientUncertainty, FitFlowCorrectionCoefficients, MediumPropertiesAtState and ReynoldsAdjustedFlow. The grid-reading code gets Based and HumidityRowShown joined onto single lines, and its pointer table re-laid three to a row. Other files may need the same treatment; I will run the formatter over the whole tree rather than guess.

The real risk in a pure reformat is silently changing the content of a table. The row mapping depends entirely on position. In RowSource, kCommon is indexed by row minus kSquareRootRow minus one. In WriteInputColumn, the fixed array is written row by row from kSquareRootRow plus one. In ReadUncertaintyGrid, the pointer array is read back row by row from row 6. The order of entries in all three must be identical before and after. The order of the enumerators in UncertaintySource must also be identical, because SourceArray indexes by the enum's integer value and kUncertaintySourceCount comes from Count. kCompositionSources must still have exactly kNaturalGasSourceRows entries in the same order.

For verification, the build should succeed with no new warnings. A second formatter run should produce no changes. A round-trip check on the grid would pin the behaviour: write a set of UncertaintyInputSet values through WriteInputColumn, read them back through ReadUncertaintyGrid, and expect the same values. The report text from ReportRow, for captions both shorter and longer than kCaptionWidth, should be byte-identical to what it produces today.